The test sources don't match the project's current formatter settings. Several long assertions exceed the line width or are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the ReadConfiguration test for over-long texts, the EXPECT_THAT call puts `logged` and the start of ElementsAre on the same line. The expected strings are then aligned far to the right, under the opening parenthesis of ElementsAre. The formatter now prefers a different layout. It breaks after EXPECT_THAT's first argument and indents ElementsAre and its strings as a block under that argument. The other test files show the same pattern at the column limit: long assertions, a long TEST_F name, and vector initialisers are re-wrapped, and a short for-loop body is joined onto one line.

I rewrap this call to match the formatter's output exactly instead of laying it out by hand. Any hand-tuned layout would just be undone on the next formatting run. The four expected strings have to stay byte-for-byte identical. That includes each trailing \r and the literal split between "is " and "cut to 42 characters". This is whitespace-only work, so the existing tests remain the check: they should pass unchanged, and running the formatter again should leave the file untouched.